Exporting a result table currently supports only semicolon text. Any other format is rejected with the message that the file format is not supported. Users want to save results directly as an Excel 97 workbook so that Excel opens them without an import step. Tables that do not fit on one sheet should fail with a clear German message.

Right now ExportFile handles only request.format 1. Every other value, including the Excel choice, falls through to a failure that reports the format as unsupported. I plan to branch on format 2 before that check. The branch builds the workbook bytes from the table and the columns that ParseColumnList resolves from request.columnList. It then hands those bytes to WriteFileAtomically. That keeps the same guarantee as the text path: the target is replaced only when the whole file is complete. Building the binary in a separate workbook unit keeps this function a small dispatcher. The header comment should say that format 1 is text and format 2 is Excel 97.

An Excel 97 sheet has a hard row limit. I check table.RowCount() against kMaxXlsRows up front and refuse with a WriteFailureMessage that names the path and the limit, so no truncated file gets written. The comparison is strictly greater than, so a table with exactly kMaxXlsRows rows should still export. Whether that constant already leaves room for the header row still needs a look. Tests should cover exactly the limit and one row over it, confirm that an existing file is untouched after a refusal, and confirm that unknown formats still report as unsupported.